The plain text helpers (blank-text trimming, numeric-text checks and conversion, code pages, pictures, dates, variants) live under the platform headers and namespace. They have no dependency on the operating system, yet everything that uses them, including the JSON parser, pulls in the platform layer. We want these pure helpers to sit in their own portable base layer, and callers to reach them there. The platform area should keep only what truly touches the system, such as file access. The JSON parser's behaviour must not change.

In this parser file, number scanning falls back to IsNumericText and NumericValue when FastNumber fails. IsWholeText right-trims the minified value and checks a number against the node's VALUESTRING. Parse resets its error string and position, then right-trims the input. All of these helpers come from the platform blank_text and variant headers under the platform namespace. None of them is system-specific, so they belong in a base layer. The parser should then depend only on base, not on platform.

The simplest fix is to point the includes at base/blank_text.h and base/variant.h and requalify the calls as base::. I could leave platform aliases or forwarding headers in place, but that would keep the wrong dependency alive and hide which callers still lean on platform. So I will update every caller directly. The JSON node builders, the party mapping code with its literals namespace, and the record-to-JSON writer all need the same treatment. The party mapping code also moves to core/lookup. In the writer, platform/file.h stays, because ReadWholeFile genuinely touches the file system, while the code page and picture headers move to base. Other users of these helpers probably exist and still need a look; the build will flag any stragglers.

This is a pure rename, so there are no new edge cases. Behaviour should be identical. The existing JSON tests should pin that down. They should check that numbers FastNumber rejects still go through the numeric-text fallback, and that trailing blanks are still ignored. They should check that whole-text checks for null, true, false and numbers still accept and reject the same inputs. They should also check that input which is empty after trimming still returns nullptr from Parse.